Some test lines run past the project's line-length limit, for example the HTML clipboard assertion in the FileCommands tests and the move-list check in the GameWindow tests. They should be wrapped to fit the limit, with no change to what the tests check, so the sources stay consistently formatted.

The HTML check in TheClipboardOffersPicturePNGBitmapFENAndHTMLAtOnce puts the EXPECT_EQ on html.rfind(..., 0) against 0u and its streamed html.substr(0, 80) diagnostic on one line. That line is clearly longer than its neighbours and probably over the configured column limit. The GameWindow test has the same problem with its ListBoxRows(Moves()) comparison. This is purely a formatting issue, and behaviour must not change.

I'll break the line before the << so that the assertion stays whole on the first line. The diagnostic moves to a continuation line with a four-space indent, which is probably what the formatter produces anyway. For the vector comparison I'll split after the first argument and align the second argument under it. Shortening the literal "<img src=\"data:image/png;base64,iVBORw0KGgo" or turning it into a named constant would also shorten the line, but it would touch test content, so I'll leave it as it is. Other over-long lines in the test sources may need the same treatment and are worth a check. No new test is needed. The existing ones should pass as before, with the same failure message.